Choosing "open local folder" on a machine that has no program able to open folders does nothing at all, so the user gets no feedback. The user should instead see an error that names the folder, says why it could not be opened, and suggests installing a file manager or opening the folder by hand.

Right now OpenLocalFolderExecute checks that the piLocalAppData folder exists and that FDisplays.OpenFolder is set, then calls it and ignores what it returns. The desktop opens folders with a program of its own. When no such program is installed, the call fails quietly and the click looks dead. Since OpenFolder already reports success as a bool, I'll keep the early return for a missing folder or missing callback. When the call returns false, I'll throw ECustom with a short title and a detailed message. Throwing ECustom, rather than building a dialog here, sends the error through the usual presenter the way other action errors go. Inside the message I'll pass the path through QDir::toNativeSeparators so the user sees it in the familiar form.

For the test, I'll set OpenFolder to return false and create the folder so the early return doesn't fire. Then I'll check that exactly one error is presented, with the exact title and the exact message text including the path. The test presenter has to record ECustom titles for this, and the test file must include the exception header.